Plain 2D frames drawn into the game window are always enlarged the same way, whatever the smooth-display option says. Users who turn smooth display off still get blurry pixels, and users who want filtering cannot rely on it. The window should honour the option: it should blend pixels when smoothing is on and keep hard, nearest-pixel edges when it is off.

Right now the window system presents a 2D frame by stretching it to the window, and the scaling filter does not follow the smooth-display setting. A low-resolution frame shown in a large window therefore looks the same whichever way the user sets the option. I want a setter on the window system, setSmoothScaling, that picks linear or nearest filtering for the stretched frame. The front end would call it whenever the option changes, and the next present would use it. Setting it per window, rather than once through a global hint, probably matters: the option can change while the window already exists, and the texture it draws may be reused.

The test needs to pin down both modes in one window. I'd use a 2×1 frame of black then white, presented into a 160×80 window so each source pixel covers 80 columns. On row 40, sample column 70 and column 90, which sit just left and right of the seam. With nearest filtering they must be exactly 0x00 and 0xFF. With linear filtering both are blended, so the left sample is above 0x10 and the right below 0xF0. The test should skip when there is no X display, when no window can be created, or when the window cannot be read back. It also checks that the width read back is 160, so the indexing stays valid.